When the operator asks for an update check and the maintenance tool is missing or cannot be started, nothing visible happens. The failure only goes to the log, so the operator is left guessing. A check the operator asked for should be answered with a message box titled "Updates". It should say the tool is not there or cannot be started, give the tool's path, and point to the ONLINE or OFFLINE installer at the repository address. Automatic checks should stay silent and only log.

Today `Updates::checkUpdates` handles an empty or missing maintenance tool by logging "Cannot start maintancetool" plus the expected path, once per run, and returning without starting a `CheckUpdatesThread`. When the tool exists but cannot be executed, `checkResult` logs the process error text, such as "The process failed to start.", and nothing else. The test for the non-executable case currently makes a manual check (`checkUpdates(true, false)`) and asserts that no box appears. That is exactly the silence I want to end. The second argument, `isNoUpdatesIgnored`, already tells an automatic check (true) from one the operator asked for (false), so I key the box on it rather than adding a new flag.

For a missing tool, every manual call should show the box, even though the log line is still limited to once per run. The test should make three calls (manual, automatic, manual) and expect two identical boxes, still one log line, and no thread. For the non-executable file, only the failed-to-start error code should raise a box, not a timeout. The test should first run the automatic check and see it logged with no box, then run the manual check and pin down the exact text, including `dir->filePath("not-executable")`, and the title "Updates". The box is plain text, so it carries the bare repository address while the log keeps the link markup.